Probes made by nodes and the centre trust only the system's certificate authorities, so a site behind a private or in-house CA cannot be probed over HTTPS. Operators want to give a PEM file of extra trusted authorities, read again on SIGHUP for nodes.

Today the TLS header declares the fingerprint type, the node TLS options and functions such as `certificate_fingerprint`, but no certificate type. Parsing PEM into X509 objects sits in the anonymous namespace of the TLS source, and hashing a certificate has no function of its own. The parsing helper is `certificates`, with its `X509Closer` and `Certificate` alias beside it. The hashing is folded into `certificate_fingerprint`, which reads a file and builds its error from the path. The new probe-authority loading, which is probably a `ProbeAuthority::load` used by the centre config and the node, needs to split a CA file into certificates and probably hash each one. So I am moving `Certificate` and its deleter into the header and exposing `pem_certificates`. I am also pulling the digest out as `fingerprint_of(X509*)`, which throws only OpenSSL's reason.

Copying the parsing into the authority code would duplicate the BIO handling and the error-queue clearing. `certificate_fingerprint` becomes a thin wrapper that adds the path to the message, so its existing messages keep their form. `read_ca_file` switches to the renamed function. Tests should cover a PEM holding several certificates, which must come back in order. Text with no certificate must give an empty vector, and `fingerprint_of` must match the file-based fingerprint.